When a PDF is printed to a file, the printer writes straight into the destination. If the document is aborted or the run is killed, an existing PDF at that path is already damaged or gone. The wanted behaviour is that whatever was at the path stays byte for byte, with no stray file beside it, until a complete document replaces it.

Today startDocument points the QPrinter output straight at the chosen path, so the path holds a growing, partial PDF for the whole run. The test abortLeavesNothing only checks that after abortDocument the file does not exist. That is wrong in the case where an older file was there: we would have wiped it. The fix I'm going for in QtPrinter writes to a hidden temporary beside the destination, in the same folder so the final rename stays on one filesystem, and moves it into place in endDoc only once pdfComplete passes. Abort and failure then drop only the temporary. Deleting the target up front or writing to a temp dir elsewhere would not give that all-or-nothing replace.

The test has to pin this down for both data rows, "no file" and "over an older file". Mid-document, after a line is drawn, the destination must still be untouched. It must still be untouched after the abort. The folder listing, including hidden entries, must then equal the listing taken before printing, so a leftover temporary is caught. The comment above the test should say this, including that a kill leaves the same state. The rest, a second document coming out whole, stays as it is.